Masked entropy currently does everything inside one routine: it checks the mask, picks an 8-bit form of the image, and builds per-band 256-bin counts. Other analyses need exactly the same mask rules and the same per-band counts. Without shared pieces, each would copy that logic and could drift in which masks it accepts, which error messages it gives, and which layouts it converts and how. I want the mask checks and the masked per-band counting available to other analyses. Entropy's results and errors must stay exactly as they are.

Today `entropy_with_mask` materialises the image and then handles any mask inline. It materialises the mask, rejects a size mismatch with ValueError "images do not match", and rejects a mode other than "L" or "1" with "bad transparency mask". It then copies the mask's Luma8 bytes, either directly or via `to_luma8`. After that, a switch on the layout tag sets both `bands` and `stride`. 16-bit grey and grey+alpha are converted to their 8-bit forms, and 16-bit RGB goes through `to_rgba8` with three bands counted and a stride of four. Every other non-8-bit layout goes through `to_rgba8` with four bands. A separate tag check afterwards decides whether `src` points at the original or at the converted image. The loop walks width×height pixels and skips zero mask bytes.

None of that is specific to entropy. Only the final `entropy_from_histogram` call is. I plan to split it into two pieces with the contracts stated in the header. One validates and returns the optional mask for given dimensions. The other counts bands for a `DynamicImage` given an optional raw mask pointer. `entropy_with_mask` then becomes a short composition of the two, so other analyses can get the same errors and counts without copying anything.

While moving the counting, I want to drop the separate `bands` and `stride` bookkeeping, which only exists because of the RGB16-through-RGBA path. If 16-bit RGB converts with `to_rgb8` instead, every source the loop sees is a plain 8-bit layout. Its `channel_count()` then serves as both the band count and the stride, and each case can set `src = &converted` where it converts, so the trailing tag check goes away. For RGB16 the three counted bands should be the same as before, assuming `to_rgb8` yields the same RGB bytes as the first three channels of `to_rgba8`. A test should confirm that. The catch-all branch stays on `to_rgba8` with all four channels counted, as before.

I also want to bound the pixel count by what the byte span actually holds. I will use the smaller of width×height and `bytes.size() / bands`, so the loop never reads past the buffer even if a converted form comes back shorter than expected. The mask pointer is still trusted to cover width×height bytes. That holds because the mask is rejected unless its dimensions equal the image's.

One cost is that the mask helper returns an owned `ImageLuma8`, so a mask that is already Luma8 is still copied. The old code did the same, so nothing regresses. The no-mask case returns an empty optional and passes a null pointer, so every pixel counts.

Tests should pin down the following. Entropy values per layout should be unchanged: Luma8, LumaA8, Rgb8, Rgba8, the three 16-bit layouts, and some other layout that falls to RGBA. For RGB16, exactly three bands of 256 should be produced. Masked counts should skip pixels whose mask byte is zero and include any non-zero byte. Mode "1" masks should be accepted. Both error messages should keep their exact text, with the size check running before the mode check as it does now. A direct test of the counting piece on a small image should check the histogram length is 256 × bands and that a null mask counts every pixel.